The signal layout (44.1 kHz sample rate, 512/2048/8192-point FFT sizes, the hop, the stored bin counts) is hard-coded as literals and locally derived constants in several analysis files, including the brightness computation. The copies can drift apart, and a derived value such as 512/44100 can silently disagree. The layout should be defined once, and every analysis file, including brightness, should read it from that one place.

Right now the brightness code defines its own kSpectrumPoints as 512.0 and kSampleRate as 44100.0. It takes kBins from SpectrumAnalyzer::kStoredBins512 and calls ReadSpectrum(frame, 512) with a bare literal. The other analysis files carry their own copies too, such as precomputed bins-per-Hz factors and per-size bin tables. The analyzer's constructor also still takes a sample rate, FFT size and hop, even though those never vary. I am moving all of this into one shared layout header. Brightness then takes kSpectrumPoints from the small FFT size, kBins from the layout's 512 stored-bin count, and the sample rate from the layout as well.

The subtle point is the existing comment. The bin of the fundamental must be computed as pitchHz * 512 / 44100 in that order. A premultiplied factor rounds differently and can push a pitch like 450 Hz across a band boundary. So I keep the expression's shape and don't use a BinsPerHz helper here, even though the header offers one. kSpectrumPoints becomes an int, but it is promoted to double in the multiplication, so the result should be identical. A test should pin brightness for a fundamental near a boundary, such as 450 Hz, to confirm that the band choice is unchanged.